Applying a new static IP freezes the dialog for up to about three seconds while the address is pinged: it stops painting and gives no sign of what it is doing. The window should keep repainting and show that a check is running, while taking no user input meanwhile.

Today PingAddress runs on the GUI thread. It makes up to kPingAttempts sends, each followed by a poll wait of kPingWaitMs, and returns Answered, Silent or Unchecked. During that time no events are handled, so the window cannot repaint. I don't want to make the ping itself non-blocking, because the callers rely on having the result synchronously before they decide what to write. Instead I'll add PingAddressWhilePainting, which runs PingAddress on a std::thread and sets an atomic flag when it finishes. The GUI thread sits in QvWaitWhile until the flag is set, which keeps non-input events flowing, and then joins the thread.

The timeout I pass is the attempt budget plus a second of slack. I think the attempts end on their own, so the join should be short even if the wait gives up first. The lambda captures result, done and host by reference, which is fine because the join happens before any of them go out of scope. The caller still has to disable Apply, guard against re-entry and set the status text. A test should check that the result matches PingAddress and that the window repaints during the check.